The Windows-1251 decoder now decodes a value's last bytes in one 16-byte block that overlaps the bytes before it. The existing long-text test does not check short values, or values of every length whose end falls in plain letters or in other bytes. Such values should decode exactly as Qt's windows-1251 decoder does, so bugs at the tail cannot slip through.

The current decodesLongTextLikeQt test builds long texts from padding, `words`, and `all` at various offsets. It compares `Cp1251::decode` with `QStringDecoder("windows-1251")`. Those texts are long, so they mostly exercise whole blocks. The SSE2 path works in 16-byte blocks: a block holding only ASCII and А..я is widened by arithmetic, and any other block goes through `kDecode`. It also probably finishes a value with one last block that overlaps bytes already decoded. The risky spots are short inputs under one block, lengths just past a block boundary, and an overlapping tail whose two halves take different paths.

I'm adding a loop over every length from 0 to 100, which covers several blocks. It runs over two sources: pure `words`, which always takes the arithmetic path, and `mixed`, which puts a 40-byte slice of `all` between two copies of `words`. In `mixed` the tail can end in letters or in non-letter bytes. I call the pointer-and-size overload, so each truncation is decoded as the decoder would see it in a buffer. The expected value is still Qt's decoder, as in the rest of the test.